The Z412 wizard's pages have no check that their one-line labels (captions, values, units, frame captions) show in full at the default size. A clipped label can therefore slip through unnoticed. A regression test should catch any such label on every page.

The look tests already check the result lines on every page with ShownWizard and ExpectFits, but nothing checks the plain QLabels a page sheet contains. I will add a test that loops over all TZ412Dlg::kPageCount pages. For each page it builds a ShownWizard and collects every QLabel under dlg.PageSheet(page). It calls ExpectFits on each one and uses SCOPED_TRACE to name the page when a label fails. That reuses the existing helper instead of inventing a new width measure. The wizard is the same as in the pages demo, so the plant is denitrification with all four load cases.

Some labels need to be skipped. Invisible ones have no layout to judge. Word-wrapped ones may break across lines by design. Empty ones have nothing to measure. The TPageTitle bar is a QLabel too, but it is stretched to the page width, so checking it would tell us nothing. Skipping it by qobject_cast means the test file needs module/labels.h.